Plot layout slows down sharply as the number of axes grows. Resolving which axis each axis refers to scans the whole axis list every time, so the cost is quadratic. Layout should scale with the axis count, with exactly the same item indices and the same "-1 when not found" results as today.

In TiXYPlotRenderer::CalcLayout, after adding one layout item per axis, I turn each axis's references into item indices. The indexOf lambda does this by running std::find over axes, once for each reference, so plots with many axes pay a quadratic cost on every layout pass. I plan to build a hash map from axis pointer to item index (firstAxis + k) once, before the loop. indexOf then becomes a single lookup.

The results have to stay the same as now. The old code returned -1 for a null ref or a ref not in axes. A null pointer probably never gets into the map, because the loop dereferences every entry in axes, so a null lookup misses and still gives -1. If an axis appears twice, emplace keeps the first index, which is also what std::find returns. Taking a const pointer lets the lambda accept whatever CartesianRefAxis returns. A test should check child-axis CartesianRefItem values for a valid reference, a null reference, and a reference to an axis outside the list.